The rates form over ClientTaxes_Q, the departments form and similar grid dialogs each carry their own copy of the same grid behaviour. That copy covers double-click to save or start a row, Shift+Delete with a confirmation question, and saving a pending edit on close. The copies drift apart and are tedious to maintain. The rates form should behave exactly as it does today but share that behaviour with the other grid dialogs.

Today TClTaxes_Frm derives from QDialog and wires its own handling. cxGrid1DblClick posts the row being edited or appends one when the list is empty or the current row has no ID. cxGrid1ShiftDelete asks "Вы действительно хотите удалить информацию о ставке?" and then deletes the row. It also overrides done() to commit the open editor and post before closing, and it overrides keyPressEvent. The constructor sets the grid up by hand as editable, append-allowed and unsortable. TClientDeps_frm repeats much of this. I will move TClTaxes_Frm onto the common GridDialog base, built over DM->ClientTaxes_Q. The grid comes from makeGrid with its accessible name and empty text, and the delete question is passed through setDeleteQuestion. That lets me drop the DblClick and ShiftDelete handlers, done() and keyPressEvent. The filter row stays hidden, and the viewport event filter for the specialty drop-down stays too, now falling back to the base's eventFilter.

The destructor keeps clearing OwnerOrderId and OwnerClientId, but through dataset(). The tests have to switch from cxGrid1DblClick to saveOrStartRow. They should pin down three things: on an empty list the first call enters Insert state with the defaults, a second call posts back to Browse and re-reads SPECNAME, and IsModified still turns to 1.